Pasting a batch of photos into a Calc workbook is slower than it needs to be. For each photo, the workbook is asked for its active worksheet, and every time that means finding the spreadsheet view, the sheet's draw page and its name again through the office API. When the user stays on the same sheet in the same window, that repeated work is wasted. Active-sheet lookups should reuse what was found before while the window and the sheet are unchanged, and still notice when the user switches sheets or windows.

Today `activeSheet()` builds a fresh `SheetView` through `SheetView::active(model_)` on every call and wraps it in a new `CalcWorksheet`. `SheetView` caches its controller, draw page and name, but `view()` re-queries the controller for `XSpreadsheetView` each time, and nothing survives between calls. So a paste run that asks once per photo pays for all of those UNO round trips again.

I'll keep the last `SheetViewPtr` on the workbook and decide whether it still holds. The window check compares `active_->controller().get()` with `model_->getCurrentController().get()`. The same window gives the same proxy, so a pointer compare costs nothing extra beyond asking for the current controller. The sheet check can't use identity, because Calc hands out a new object for a sheet each time it is asked. So I fetch the active sheet through the cached view and compare `nameOf(sheet)` with `active_->name()`. If either check fails, I drop the cache and build a new one with `SheetView::active`. To keep this cheap, `view()` should also cache its `XSpreadsheetView` in a member and return it by const reference, still throwing the "has no window" `SpreadsheetError` when the query fails.

There is one edge case. `name()` records the name when first asked, so a sheet renamed while it stays active would count as a different sheet and get rebuilt. That only costs a lookup. Whether the sharing is sound depends on `CalcWorksheet` accepting a shared `SheetViewPtr`, which still needs a look. A test should pin down three things. Two calls with the same sheet and window reuse the `SheetView`. Switching sheets, or closing and opening another window, yields a fresh one. A missing window still raises the error.